The server today is a lobby and nothing more. Players can log in, chat, manage contacts and sign up, but every game command is silently dropped: where-am-I, the four steps, transports, room chat, modes, back-to-lobby, gold and mana updates, and the client's map acknowledgements. So no one can actually walk around. We want the server to read a world when one is configured and to answer those commands against its own map and a persistent store of characters. When no world is configured it should keep running as a lobby only. If the world or its store cannot be opened, start-up should fail with a clear reason.

Right now onText in GameServer handles the lobby keywords: login and the rest, chat, contacts, and NEWUSER and USERUPDATE for sign-up. Anything else falls through and is dropped. The comment there even says the game's commands belong to a later version. Nothing reads a world folder. ServerParts carries the settings, the account store, the registry and the hash workers. There is no way for the login side to tell anything else that a player got in or is leaving.

The game logic itself lives in a separate WorldHandler. It keeps per-session visitor state, sends the binary map and room texts on login, and does steps, transports and room chat against the World and a WorldStore. What the hub still lacks is the wiring. It has to load the world, open the store, build the handler, route the keywords and tell the handler when a session starts and ends. I'll add openWorld. It reads settings.worldFolder with readWorld, opens a WorldStore under settings.dataFolder and constructs the handler. Each failure gets prefixed ("the world: ", "the world's store: ") so the operator can tell which part broke. An empty world folder is not an error: the server stays lobby-only, and m_worldHandler stays null. listen calls openWorld first. m_worldOpened guards it, so a caller that opened the world explicitly doesn't open it twice.

The login handler decides when a player is accepted, not the hub. So the hub can't simply call the world on login. I'd rather not make the login handler depend on WorldHandler. Instead ServerParts gains two optional callbacks, playerAccepted and playerLeaving. m_parts is initialised with false and two empty ones, and openWorld fills the callbacks in once the handler exists. That keeps the lobby pieces unaware of the world. A lobby-only server leaves the callbacks empty. Those who fire them probably need to check that they are set before calling; I still need to look at that in the login code. The destructor clears both callbacks before the handler goes away, next to the existing disconnects. That way nothing that outlives the handler calls into a dead object.

For routing, onText only reaches the new onWorldText when a handler exists. Without a world, the game's commands are still dropped, and the comment should say that now. onWorldText maps WHEREAMI, NORTH, SOUTH, EAST, WEST, T, ROCHAT, MODE, BACKTOLOBBY, DELETE-GOLD and MANAUPDATE to the handler. The acknowledgements come in as keywords starting with "Done " ("Done binary map", "Done map"), so they are matched by prefix and passed whole. HIGHSCORE is left for later. onClosed also calls the handler's leave after m_login.leave. leave is documented as doing nothing for an unknown connection, so reaching it from both the callback and onClosed is harmless.

Edge cases: commands from a session that isn't logged in. The handler's visitorOf already refuses those. A failed store open must not leave m_world set, so it is reset there. The header gains a world() accessor that returns null for a lobby-only server, for the operator side.

Tests should cover several things. With no world folder, listen succeeds and WHEREAMI gets no answer. With a bad folder, listen fails and the error begins with "the world: ". With a valid world, a login gets the map texts, and WHEREAMI only gets an answer after both Done acknowledgements. Steps are routed. Disconnecting removes the visitor, so others in the room see the player leave. Destroying the server with live connections must not crash.